The calibrate and radius commands do per-line work whose result is often thrown away. They work out a default resolution from every reading's text even when the user has stated a resolution, or when radius is asked for no uncertainty. They also build a "line N" message name for every line, though it is only used when a note is reported. On long inputs this is wasted effort. Output and messages should stay exactly as they are.

Today ConvertReadings always takes the maximum of DefaultResolution over the texts into readings.resolution. RunLines hands each callback a ready-made name string ("line 3", or "" for the arguments), and the reading command ignores it. I'll give ConvertReadings a withResolution flag and leave resolution at 0 when it is false. Calibrate passes !setup_.uncertainty.resolution. Radius passes setup_.uncertainty && !setup_.uncertainty->resolution, since it may have no uncertainty at all. Deferring the work inside SpacingFromReadings or RadiusFromReadings would mean passing the raw texts down, so a flag at conversion is simpler. The readings' resolution then means something only when it was asked for. I still need to check that no consumer reads it when a stated resolution applies.

For names, RunLines will pass the line number (0 for the arguments). A LineName helper builds the string only where Report needs it. Tests should pin down that rows are unchanged with and without a stated resolution, and with and without uncertainty for radius. They should also check that a Monte Carlo note still names "line 3", and that a note for the arguments still carries an empty name.